Connecting to a device fetches its UI description and builds pages from it, but nothing clearly owns those pages afterwards. Their end depends on the start page noticing that it has left, so leaving by another path, such as going back from a page above the start page straight to the detail screen, may leave pages, requests and the device's shown state behind. Pressing Connect again, or reading the kept text a second time while pages are open, can open a second set. Each device should have at most one open set of pages, and going back past the start page by any route should end them cleanly.

Today connectToDevice asks device_->files() for "ui.xml" and stores the returned handle in fetch_, using fetch_.pending() to avoid a second fetch. When the text arrives, parseXML makes a PageBuildContext and an XMLReader on the stack, reads the document, takes initialPage(), shows errors, and pushes the page. If there is no stack, it calls endPages() itself. The context lives only inside that function. After that, whether the pages end depends on the start page's own disappear tracking (causedDisappear), and the screen has no handle on them.

That causes two gaps. Nothing stops a second reading while the first reading's pages are still open. And ending is tied to the start page actually disappearing, so popping past it from a page above may not end anything. I want one object per device that owns the fetch, the build context, the errors, and the opened pages. It should report when it has ended. The screen keeps it in session_ and drops it from onEnded.

I could instead keep the PageBuildContext as a member and have the screen watch the stack. But that spreads the same lifetime over two objects and still leaves the screen guessing when the pages are gone. With a DeviceSession, connectToDevice simply refuses while the session is fetching or open. stopObserving and setDevice reset session_ where they used to reset fetch_. parseXML reuses a session that has fetched but not yet read, and starts a fresh one otherwise. It opens nothing if a session is already open. If reading yields no start page, or there is no stack, it drops the session, which replaces the old endPages call.

The awkward case is onEnded running from inside the stack's pop, with the session destroyed while the pop is still returning. The session must touch nothing of itself after it calls onEnded. This needs a careful look in its implementation. The header includes for PageBuildContext and XMLReader, and the file-name constant, leave this file because the session takes them over. The test rig's open() now goes through a session. The benchmarks keep their context alive until the page is released instead of calling endPages. That suggests endPages probably loses its role, which is worth checking for other callers.

Tests should pin down several things. Pushing to a page above the start page, and coming back to it, keeps the session open. Pressing back from the start page ends the session, clears client->shown(), stops all requests, and frees every page, leaving the widget count and the client's reference count where they started. Dropping the session inside the pop must leave nothing behind. Going back from a page above directly to the detail screen must end the session too.